Saving a GAEB file writes through a fixed side file named after the target with ".tmp" appended. If the user already has a file by that name, it is silently overwritten and then removed. A failed save also leaves that file behind. Saving should leave every other file in the folder untouched, whether it succeeds or fails, and errors should name the file the user asked to save. The writers also stamp the current date and time. Tests can only make that stamp repeatable through a global fake clock, so callers should be able to supply the write time themselves.

Today the writers take a document and a write mode, and they read the time of writing for the header from a clock. Tests that compare output pin that time with a TFixedClock object on the stack. It swaps the clock for as long as it lives. In this file only ItemValues uses it, while others such as IdsAndItemlists and NamespaceAndVersion do not. Their expectations happen not to depend on the stamp. That is fragile: whether an assertion holds depends on whether someone remembered a scoped object that changes global state.

Saving has a second problem. SaveGaebFile writes to the target name plus ".tmp" and then moves that over the target. The current save tests describe the consequences plainly. A pre-existing ".tmp" file is expected to be gone afterwards. On a read-only target the new content stays in the ".tmp" file. When the folder is missing, the error message names the ".tmp" path rather than the file the user chose. A user who keeps their own "LV.P83.tmp" loses it, and a failure leaves debris.

My plan is to let the caller hand the write time to the writers and to SaveGaebFile as an explicit argument. I will drop the scoped clock override. An explicit parameter makes each call self-describing and removes the hidden global. Production callers pass the current time, and tests pass a fixed stamp. I prefer this to keeping TFixedClock and simply adding it to every test, because the override would still be global and easy to forget. For the temporary file, I want a name that cannot collide with anything the user has, and I want it cleaned up on every failure path. The user should then see only their target, either replaced or unchanged. I still need to check exactly how the replace step reports errors, so that the read-only case keeps its "kann nicht gelöscht werden: Zugriff verweigert." message naming the target.

Edge cases include a missing folder. The temporary file cannot be created there, and the message should now read "Die Datei" plus the target path plus "kann nicht erstellt werden". Another is a read-only target, which must keep "old" with no stray file left beside it. A third is a target that is actually a folder, where the new content should also not linger. A user's own ".tmp" file must survive byte for byte.

Every call site changes with the new signature. In this file, every WriteXmlText call gains the stamp argument, and the TFixedClock in ItemValues goes. The P2000 writer tests, round-trip tests and save tests need the same treatment. That includes the SaveAndLoad helper and the byte-identical round trip, which previously relied on a clock object to make two saves match. Other callers of SaveGaebFile and the writers in the application need a look so they pass the real current time.

The tests should pin several things. XML and P2000 output stays the same for a fixed stamp. A save leaves the user's ".tmp" content intact, and the folder holds exactly two entries afterwards. Failure messages name the requested file. A failed save keeps the old target content without leaving the new content in a side file. The renamed save test should state the new promise: the target is replaced and a user's tmp file is left alone.